On the service-sale screen, double-clicking the version label in the bottom bar does nothing, yet staff expect it to start remote support the way other screens do. That gesture should launch remote support whenever whoever opens the screen has provided a way to start it, and do nothing otherwise. Other bottom-bar and list behaviours have no tests guarding them: the logo opening settings for administrators only, the arrow pictures and arrow keys moving the service list, and typed characters landing in the card field. These should be pinned down so they do not silently regress.

Today the screen's constructor builds the bottom bar with the `Image1` logo, whose `doubleClicked` goes to `Image1DblClick`, and the `wersja` label sits beside the clock. Nothing is connected to `wersja`, so the double-click gesture has no effect. The screen already exposes hooks as `std::function` members that whoever opens it fills in, such as `po_wierszu_koszyka`. I'll follow that pattern with a new `serwis_zdalny` member rather than having the screen start a remote-support tool itself. Launching an external program from inside the screen would tie it to one mechanism and make it untestable. A callback lets the opener decide what to run and lets a test just count calls.

The connection is a lambda on `wersja`'s `doubleClicked` that calls `serwis_zdalny` only if it is set. An unset hook is the normal case for callers that have not been updated, and it must stay a silent no-op rather than throwing `bad_function_call`. The callers that should supply the hook still need a look, and they probably want wiring up separately.

While I'm in the tests, I want to cover the neighbouring behaviour too. The logo test swaps in a `FabrykaEkranow` subclass through `ustaw_fabryke_ekranow` and restores the previous factory at the end. Its `ust()` override counts openings and records `DM1->AktywnyEdit` at that moment. I keep that recording in a `QPointer` so a deleted edit cannot leave a dangling pointer. The test pins these points:
- With the default therapist, who holds neither permission 1 nor 218, a double-click shows "Nie masz uprawnień!" and opens nothing.
- After `RozpoznajKod` with "$$2" returns 2, the same double-click opens the settings once.
- While the settings are open, `AktywnyEdit` is cleared.
- Afterwards `AktywnyEdit` points back at `Edit1`.

The second test starts the list at row 1. Two clicks on `Image8` bring it to row 3, and one on `Image7` brings it back to 2. A Down key sent to `Edit1` moves the list to row 3. A "$" typed into the focused list ends up as `Edit1`'s text, and focus moves to `Edit1`. Finally, a double-click on `wersja` with a counting lambda as `serwis_zdalny` should call it exactly once. The factory declarations come from "screens/ekrany.h", so I include it ahead of a second anonymous namespace for these tests.